Choosing or checking the game executable freezes the window. Its digest is computed in one go, so a large file locks the interface until it is done. If something that is not a file sits where the executable should be, it is skipped without a word, or it blocks the window for good. I want the check to run while the window stays responsive, with visible progress. A check started from the picker should be cancellable and leave everything as it was. I also want to register an executable by dropping it on the window, and to reopen the picker by clicking its caption.

Right now `Validate_QVXEXE` returns quietly when `fileExists` fails on `GameExePath`. A folder or a named pipe at that path therefore looks the same as "nothing chosen". When a path does exist, it takes the short path and calls `md5OfFile` in the GUI thread. Only then does it look up the version in `QVX.dat`, set label 22 and read the config. `File1_Click` asks Yes/No, assigns the path, validates and saves in a single call. So a slow disk, a huge file or a pipe holds the whole event loop, and there is nothing the user can do about it.

I want to hand the hashing to a `DigestTask` that reports how much it has read, how large the file is and whether it was cancelled. That task probably runs off the GUI thread. The validation then splits in two. `startCheck` begins the work, and `finishCheck` runs what used to follow the digest. That tail moves into `showVersionAndRead`, and the unreadable-file branch into `executableUnreadable`. A 100 ms timer, owned by the form, writes the percentage into label 22 and into a `QProgressDialog`. The dialog is only created for picker choices, because those are the only checks that can be given up. I considered a modal progress loop around the synchronous hash, which the existing code almost invites. I rejected it because it cannot stop a read that never returns, such as a pipe.

Cancelling has to undo everything. Before a check starts, I save the old path, the old caption of label 22 and the outer width. On cancel I restore them and save nothing. If the check came from the picker, the width goes back to the old value, or to 11000 if none was stored. The awkward case is choosing a file while the start-up check is still running. That check is dropped, but the choice remembers it through a `recheck` flag, so cancelling the new choice starts the old check again. A newer check replacing a running one gets disconnected first. `finishCheck` deletes its sender with `deleteLater`, never directly. While a check runs, setting controls and commands are disabled, all except Quit (`Command4`). `SaveSettings` then runs once the check ends rather than right after Yes, and it still runs for unknown versions and unreadable files.

Entries that are not regular files get a real message. When the executable path fails `fileExists`, I ask `notRegularReason` on the case-resolved path and report any answer it gives. For `QVX.dat` I skip the fatal "missing" message when something non-regular sits there, so the problem surfaces as a read error instead. Picking and dropping share `offerExecutable`. It first refuses paths that `storedPathProblem` says the one-line config cannot hold, before asking anything. Drops are accepted only for exactly one local URL that is a regular file. The file list in the picker should get the same regular-file filter.

A few small changes go with this. Clicking label 1 toggles the picker: it opens it at width 11000 and shows the current executable's folder, or closes it back to width 8100 if a game is already known. The form needs `setAcceptDrops`, the timer and the label connection in its constructor. Its destructor must wait for a running task.

Tests should cover several cases. A cancelled picker check must restore the path, the caption and the width, and leave the settings unsaved. A finished picker check must save, including for an unknown digest. Cancelling an interrupted start-up check must trigger the check again. A folder or a FIFO at the executable path must produce the "Cannot read" warning. Drops of two files, a remote URL or a directory must be refused. Controls other than Quit must be disabled during a check and enabled again afterwards.